The Renren picture-listing tests reach straight into the job and the recording window. They read `job.pictures`, `job.albums` and `window.Messages()`, and they compare message-box buttons and answers against Win32 constants such as `MB_YESNO`, `IDYES` and `IDNO`. Because of this, every change to how the job stores its album list or how the window port records dialogs breaks these tests, even when the Renren behaviour is unchanged. The tests should check only the observable outcome: the pictures, the album name and folder, whether the user was asked, the answer given, and the login pages opened.

This test file works against the job object's internals. `FileName(i)` reads `job.pictures.Get(i).fileName`. The album-title test checks `job.albums.CopyOf(0)->name` and `job.pictures.AlbumDir()`. The password test queues `IDYES` or `IDNO` on `window`, reads `window.Messages()` and `window.LoginUrls()`, and expects `buttons == MB_YESNO`. The paging tests count pictures with `job.pictures.Size()`.

The job is being reshaped. In the shared fixture, the album grid now lives under `job.list.albums`, so every direct `job.albums` access here stops compiling. The fixture now also offers accessors that hide the job and the window: `Pictures()`, `List()`, `AlbumFolder()`, `Messages()` returning `Said` entries, `QueueAnswer(bool)` and `LoginUrls()`. The Qzone and 51 tests are moving to these accessors at the same time. I want the Renren tests to follow the same pattern, so the next layout change only touches the fixture.

I could simply rename `job.albums` to `job.list.albums` and leave everything else alone. That would fix the build, but the tests would still depend on raw job fields and Win32 dialog constants, and the next refactor would break them again. Routing through the fixture is the better trade.

Almost everything maps one-to-one. `Pictures()` returns a copied vector, so `Get(i)` becomes `[i]` and `Size()` becomes `size()`. `List().albums.CopyOf(0)` replaces the album lookup. `AlbumFolder()` wraps `AlbumDir()`. In the password table, the `int answer` column becomes `bool`, with `false`/`true` in place of `IDNO`/`IDYES`. `QueueAnswer` converts the bool back to `IDYES` or `IDNO` internally. The branch `c.answer == IDYES` becomes just `c.answer`. The buttons check becomes `EXPECT_TRUE(messages.back().question)`, because the fixture sets `question` from `buttons == MB_YESNO`, so the check is equivalent.

Edge cases need a look. `Pictures()` builds a fresh vector on every call. In the large-page test it is called twice, which is cheap, and `FileName` copies the string out, so there is no dangling reference. In the password loop, `messagesBefore` and `loginsBefore` are read before each case and compared afterwards. That works the same through the accessors as long as `Messages()` returns the window's full history. It does: it walks every recorded message. The message text `加密相册,是否输入密码` and the caption `提示` stay exactly as they are. The server setup, `server.ClearRequests()` and the private URL `kAlbumUrl + u"/private"` are untouched. Other Renren test files may still use `job.` directly, and those probably need the same sweep.

The tests themselves should keep asserting the same behaviour:
- Both lists ask exactly once.
- A "no" opens no login and makes no request.
- A "yes" opens the album's private page and yields 3 pictures on the first list and 1 on the second.
- A repeated page stops after two requests with 3 pictures.
- A large page is read in under five seconds with the last box's URL third.
- The album title sets the album name, folder and directory.

The goal is that only the way these facts are read changes, not what is asserted.